Several GUI tests repeat the same six-line click sequence to move from a finished point walk to step ③. It answers Yes to "入力終了", confirms the layout step's "次へ", and clears the messages. This duplication is noisy and brittle, so the sequence should live in one shared place in the test fixture.

The dose-limit test and the completion tests each inline the same sequence. It sets messageAnswers to a single Yes, clicks Command3 and then Command14, sets Yes again, clicks Command20, and clears dialogs->messages. Only after that do they click Command23 and assert on the messages. If the flow through step ② ever changes, every copy has to be edited by hand. The base fixture already holds similar helpers such as typeAndEnter and enterLayoutStep, so a protected helper there, passToConditionStep, fits naturally. A free function or a per-file copy would not fit as well.

The helper has to keep the exact order. The first Yes is queued before Command3, and the second is queued before Command20. Clearing the messages at the end matters because callers assert that messages are empty after Command23. Every call site then switches to the helper. That includes the setup method in CompletionTest and the unit-change test. The tests themselves should keep passing unchanged. That shows the helper reproduces the old sequence and its dialog answers faithfully.